Full-size 4:2:0 frames are converted to RGBA through the scaling library. That path pays for scaler setup and colourspace configuration even when no resizing happens, and it is the common case for showing frames. We want unshrunk 4:2:0 frames converted directly and faster. The colours must match the library's exact path to within a level of rounding, for each frame's own matrix and range.

Today RgbaConverter::convert always goes through an SwsContext. It gets a cached context for the target size with bicubic and accurate rounding, works out the frame's ColourDescription (completed by the size rule when the frame carries none), and reconfigures the scaler through useForDecoding when the context or colour changes. When shrink is 1 and the frame is 4:2:0, no scaling happens, so I can hand the frame to our own yuv420ToRgba instead. It takes the coefficients as plain numbers from decodingMatrix, which reads the same sws coefficient table useForDecoding uses and accounts for full versus limited range. Deriving the matrix from the library's table keeps both paths in agreement, so I don't hand-copy BT.601/709 constants. The colour description therefore has to be computed before the early return, not after the scaler is built.

Shrunk frames and other formats keep the scaler path. The tests should compare our output on noise against ffmpeg's exact path (accurate_rnd, bicubic, full_chroma_int). They should cover limited BT.601 and full BT.709, allowing at most one level of difference. Odd widths and heights need a check too, where the last column and row take their chroma from the edge.